Two problems with the screensaver mode. First, it starts or keeps running when nobody can see it: while the session is locked, while the display is off, or on battery with the "pause on battery" setting on, where it drains power all night. It should not start in those states, and a running saver should end as soon as one of them holds. A preview the user asked for may ignore the battery setting. Second, a web wallpaper often fails to appear on a saver screen, even though the same wallpaper shows fine on the desktop.

Today, WatchScreensaverInput ends the saver only when SaverShouldEnd sees new input or the preview's time runs out. JudgeIdle checks the lock before starting a saver, but it knows nothing about the display or the battery. Once a saver is up, locking the machine or switching the display off does not end it. I want one predicate, SaverBarred, built from a SaverBar of locked, display-off and on-battery. Both the start decision and the per-tick check should use it, so they cannot drift apart. The preview exception then lives in one place: a preview ignores only the battery, never the lock or the display. GatherSaverBar reads the lock and display-off facts from gShell.userFacts and reads power with GetSystemPowerStatus. Housekeeping should build its IdleFacts from the same function. When barred, the saver ends at once, even inside the input grace time. I also want the watcher to return early when there are no savers, so it does no power query for nothing.

The web case is an ordering bug. StartScreensaver runs CreateSurface before the saver is pushed into gSavers. When the web environment already exists, the view is requested immediately, and its callback looks for its owner in that list. The owner is not there yet, so the view is lost. The fix is to push the saver first and pop it if CreateSurface fails. The path checks move ahead of the push so unusable paths never enter the list.

Tests should cover SaverBarred for each fact, with preview on and off, plus a barred SaverShouldEnd during the grace time. They should also cover a screensaver preview that shows a web wallpaper after the environment has already been created on the desktop.